A pano2dome video job copies each choice from the video settings dialog into its own loose fields: stream, quality, key-frame mode and interval, and two-pass. Each new encoder option therefore has to be added in several places, and the copies can drift. The job should carry the dialog's settings whole, so the page, the command line and the renderer all read the same values.

Right now CPano2DomeJob keeps videoStream, videoQuality, keyFrameMode, keyFrameEvery and twoPass as separate fields. ApplyVideoSettings copies a VideoEncoderSettings into them, and both the page's MakeJob and the command-line PreparePano2Dome call it. RenderVideo then feeds each field to CVideoEncoder by hand and runs the pass loop inline. I will replace those fields with a single VideoEncoderSettings member named video and delete ApplyVideoSettings. The page can assign m_videoSettings straight to job.video, and MakeVideoSettings can write into job.video directly. I prefer this to keeping the flat fields and extending the copy function, because the settings type already exists and a second copy of it is exactly what drifts. Opening the encoder and running the passes moves into shared helpers taken from a VideoJobOutput header. RenderVideo keeps its job-specific parts: PrepareMap after the open, and the progress range of frameCount times the pass count.

twoPass becomes a bool, so every test that sets it needs updating. It was an int 0/1 before, so a nonzero c.twoPass becomes c.twoPass != 0, and the key-frame mode moves under video too. In this test file only the stream assignments change, to job.video.stream. The checks must still give the same messages, for example ".avi cannot carry ProRes" and the HAP size hint, which pins down that CheckPano2DomeJob now reads the stream from job.video.stream.